A plug-in that says it can take its input from memory is still handed the picture file by name when it runs inside the program. It then opens and reads the file itself, once for the picture information and once more for the pixels. If the file changes between those two reads, the loaded picture can pair one image's header with another image's pixels.

Such a plug-in should instead get the file's bytes, read once, with both calls seeing the same bytes. A file that cannot be read whole into memory should fail to load. It should not be retried by name.

Today `LoadBitmap` sends every chosen plug-in through `LoadThroughPlugin` with the file name and `SPI_INPUT_FILE`. The module's own reading code then opens the file for `GetPictureInfo` and again for `GetPicture`. Nothing ties those two reads to the same contents.

The decoder helper is gaining the answer to this. A module that exports `GetModuleFeatures` with `SPI_FEATURE_MEMORY_INPUT` is given the bytes that `TFileBytes` read once from the descriptor. If those bytes cannot be had, it gets `SPI_NO_MEMORY` or `SPI_READ_ERROR` as the refusal. An in-process module that makes the same promise should be treated the same way. So when the chosen plugin has an `FModule` and `FMemoryInput` is set, I route the load through a new `LoadFileThroughMemory`.

That function opens the file, calls `ReadFrom` with `MostFileBytesInMemory()` as the limit, and closes the file again. It then passes the buffer with `SPI_INPUT_MEMORY` and its size. I prefer a copy to `MapWholeFile`, because a mapping follows later writes to the file, while a copy is one snapshot for both calls.

The edge cases are these:
- A failed `_lopen`, or any result other than `Read`, records `GetLastError()` in `FLastError` and returns false, with no second attempt by name. For the `TooLarge` case, that recorded code may not say much, which is worth checking.
- The buffer lives in a `FFileBytes` member, so a run of pictures reuses its pages. It is trimmed back past 32 MiB after each load that opened the file, whether the load succeeded or not, so that one huge file does not stay resident.
- The header needs the new member and method. `FMemoryInput` probably still has to be filled from `GetModuleFeatures` in the in-process loader, and that needs a look.

The seeking also needs revisiting. `CheckSupported` rewinds the descriptor before every plug-in after the first, and `LoadFromMemory` rewinds before every plug-in. For plug-ins served by the helper, the helper sets the position back itself before asking each module, so the rewind here is redundant. I limit it to plug-ins with a `FModule`, which are probably exactly the in-process ones.

Tests should pin down the following:
- An in-process memory-input module receives `SPI_INPUT_MEMORY` with the whole file.
- A file rewritten between the information call and the pixel call still decodes from the first contents.
- A file over the limit, or one that cannot be read, fails the load without falling back to by-name input.
- Helper-backed probing still finds the right module now that the local rewind is skipped.